Writing an owner's data for a year is slower than it should be. Loading a data file and saving a grid table both delete the old rows and then insert every cell with its own statement, so a large file costs one statement run per cell. The delete, count and read of an owner's rows are also written out separately in several places. I want these writes to be much faster and to share one correct implementation. I also want a way to bring an owner's year to a new set of values that rewrites only the cells that actually differ.

Today loadDataFile runs one delete, either for the whole year and owner or once per listed table, and then binds and executes a single-row insert for every parsed cell. replaceTableValues in the grid code does the same for one table, and it rebuilds the insert text each time it calls data.exec. writeDataFile keeps its own select ordered by table, column and row. Each caller spells out the same SQL against a qualified table name, and each has its own small differences.

Per row, most of the cost of an insert is running a statement, not storing the row. So I will put many rows into one prepared multi-row insert and pay that cost once per batch. I pick 256 rows per batch. At six columns that is 1536 parameters, far below SQLite's limit. Any leftover rows go through a single-row statement at flush(), and the caller calls flush() before its transaction commits. I considered simply reusing one prepared single-row statement, as loadDataFile already does. That still runs a statement per cell, so it does not remove the cost. A replacing mode adds "on conflict … do update set data=excluded.data". A changed value is then one write instead of a delete plus an insert. This relies on a unique key over year, hospital, table, column and row, which I still need to confirm in the schema.

Next, the shared owner-row helpers. deleteOwnerRows takes an optional year and an optional list of tables. It returns the number of rows deleted, and deleteOwnerYear becomes a call to it. countOwnerRows and rowsPerOwner cover the counting. forEachOwnerCell carries writeDataFile's read. Its visitor returns false to stop, so writeDataFile turns its continue into return true and records an encoding failure in a flag before returning false. One edge case must keep its current behaviour: an empty replacedTables list deletes nothing, and a null one deletes the whole year. Looping over an empty list gives the first for free. Passing nullptr when the optional is unset gives the second.

For rewrites that should touch as little as possible, I want a writer that reads the owner's stored year in key order and merges it against new values. The new values must also be put in table, column, row order. An unchanged value is skipped. A new key goes through a plain batch, a changed one through the replacing batch, and a stored key that no value covers any more is deleted. The writer counts what it changed. Putting back the stored values should write nothing, and that count makes this checkable.

There are more edge cases. A batch that ends at exactly 256 rows has nothing left over. Fewer than 256 rows means only single-row inserts. Zero rows must be a no-op. I also have to decide what the destructor of the batch does with pending rows if flush() was never called. I lean toward flush() being the caller's explicit duty, so a failed transaction never writes during unwinding. The grid path still skips zero values before adding them.

Tests should cover several things. Row counts and values must come out identical after loads of 0, 1, 255, 256, 257 and 513 cells. Replacing must update in place and not duplicate. deleteOwnerRows must return correct counts with and without a year and a table list, and must delete nothing for an empty list. For the writer: an unchanged put must change nothing, and a mix of added, changed and vanished keys must end with exactly the new set. writeDataFile output must stay byte-identical.